With RF switched off, changing frequency (directly, in a sweep, or when a panel reopens) still lets the band's expander write raise the RF switch line, so the output can briefly come on. OUTP OFF should hold the line low throughout, with no glitch.

Today applyFrequency(f, syncDivisor) stages the band's expander 1 pins and writes them as a block. If the band's row raises S3V3_5_EN, the line the RF switch drives, it goes high on every frequency application whatever the operator chose. Any later correction would come after the output had already been on for a moment. So I am passing the RF choice in as rfOn, with a default of true so other callers keep their behaviour. Before the multibit write I clear the staged S3V3_5_EN bit when RF is off, which means the single write carries the low level. Fixing it up with a second write afterwards would still leave a window.

I also return rfLineInBand and rfLine so setFrequency can record whether the band raises the line at all, and so the displays can say what the line holds. Tests should watch the pin's history and check that it never rises across OUTP OFF, frequency changes, sweep points and a More Features opening.